Markdown page sources are written by authors, and a careless or hostile one can still break the compiler or the pages it makes. Examples are very deep nesting of quotes, lists, emphasis, links or pictures, entities such as &#10; that turn into a new markup line, control characters, characters the code page lacks, raw HTML, and very large files. Each of these should either be set as plain text or be refused with one clear, single-line error that names its Markdown line. The same error repeated on many lines should not flood the author.

The existing Markdown tests, such as ErrorsNameTheMarkdownLine, check one thing per case: that the first error carries the right line and contains a phrase. That is enough for ordinary mistakes. It says nothing about sources built to hurt. The compiler is getting limits: MARKDOWN_BLOCK_DEPTH and MARKDOWN_SPAN_DEPTH, both 16, MARKDOWN_SOURCE_SIZE at 8 MiB, and SAME_ERROR_LINES at 3 for collapsing repeats. I want one table-driven test that holds all of them, so a later change cannot quietly loosen any of them.

For nesting, I generate the sources in code instead of keeping fixture files. A helper repeats a string n times, and another builds rising lines like "> q", ">> q". The depth is 100000, far past what a recursive walk of libcmark's tree would survive. Passing therefore shows that the source is refused before it is set, not merely that recursion happens to cope. Quotes, bullets, ordered lists, starred and underscored emphasis, and nested pictures each get a case. The rising case pins the exact line where the limit is passed: line 19, the seventeenth level. The underscore case puts a "fine" paragraph first, so the reported line is 5 and not a default line 3. A depth of 13 quotes is below the block limit but is still refused as "a quote nests too deep for the page". That is probably the indentation leaving less than the new MIN_TEXT_WIDTH of text, and I should confirm that in the compiler.

The second group covers text that decodes into markup. &#10; and &#13; in a heading, a paragraph or a subheading must come out as spaces, with the "@picture", "@space" or "@page" after them shown as text. I check that every page has no pictures, and that the title reads "Hello @picture pic.btm 0 0". In link and picture targets the same entities, an angle-bracketed name with a space, and an encoded parenthesis are refused with the resource-name or link-target message. Escapes, code spans, &amp; and &#64;, and mixed emphasis must come out as the plain characters the author meant.

The third group covers characters that are not text. U+2603 and U+FFFD have no latin1 byte. &#1; is a control character. An HTML tag split across lines must be refused, and its message must show the newline escaped as \x0A so that every message stays on one line. I assert that no message contains '\n'. A source one "# T\n\n" longer than MARKDOWN_SOURCE_SIZE reports line 0 and its byte count, 8388613. Ten snowmen on lines 3 to 21 give three full errors, then a fourth at line 9 that ends "(the same on 6 more lines, up to line 21)".

Each expected error is written as "line: message start" and matched as a prefix with rfind(..., 0). That lets message tails, such as the quoted character, change without breaking the test. The count must match exactly, because the task promises each error once and nothing extra. When no errors are expected, I compare the title and search the plain text of all pages, with font codes left out, for the expected phrase. std::min needs <algorithm>.

Outside this test, the compiler has to grow the depth checks before setting anything. It also needs the size check, entity decoding that never yields a line break in markup, single-line messages, and the collapsing of repeated errors described in the header comment on CompilePageSource. I should check each of these against the cases as I write them.